In the Mermaid sequence-diagram viewer, a message label centred between two lifelines can end up touching the lifeline of a participant in between, as in "│Approve". The word check then fails to find "Approve" and the picture is rejected, even though the label is fully readable. Such layouts should be accepted.

Today `all_words_shown` takes each row's text, splits it into words with `split_words`, and records each word plus its form with trailing ':' and ',' stripped. A label printed flush against a lifeline or frame wall comes out as one token such as "│Approve", so "Approve" is never recorded and the check fails. I could try to change `split_words` itself to break on line glyphs, but then a required word that legitimately contains a glyph, like "a─b", would no longer match. So I keep recording the whole word, and additionally cut it at every box-drawing scalar (U+2500 to U+257F, read with `tui::next_scalar`) and record each piece. The piece after the last glyph is recorded only if some glyph was found. Pieces get the same trailing-punctuation stripping, so I move that logic into a small helper, which also skips empty pieces.

The tests should pin down that "Approve", "x", "x:" and "end" are found in "  │Approve│ ┃x: ╰end", that a truncated "Approv" is not, and that "a─b", "a" and "b" all count. There should also be a full draw test: the User→Auth "Approve" message at width 80 renders with the label touching the Web App lifeline and an arrow across to the Auth lifeline.